The rules tests do not yet check the solver against the standard textbook inheritance cases that the Shafi'i and Hanafi schools agree on. These include descendants, parents, spouses, siblings without a grandfather, residuaries, increase ('awl), return (radd), grandmothers and base correction. Where the two schools differ on grandmothers, each school's own answer should be checked. For every case we want the corrected base and each heir's parts pinned down, and the parts must add up to the base. Without this, a change to the rules can quietly break well-known answers and nothing would catch it.

Right now the test file checks rule-file loading, for example that missing, short or malformed files are refused. It has no broad check that the solver gets the results every textbook gives. The helpers it already uses, such as solved(school, relations) and shares(state), plus the TASHEEH field on SolverState, let me run a list of heirs and compare the corrected base and each slot's parts. That is everything a table-driven test needs.

I want one data table, not dozens of separate TEST bodies. Each row holds a description, the schools it applies to, the relation strings, the expected base and the expected parts. Most rows apply to both schools, so a shared kBoth list keeps the rows short. Rows where the schools differ list only kShafii or only kHanafi. The clearest example is a nearer father's-side grandmother beside a farther mother's-line one. The Hanafi view excludes the farther one. The Shafi'i view lets them share, which gives 12 instead of 6. I keep the table behind a function returning a static vector in an anonymous namespace. It is then built once, and its names stay private to this file.

I am choosing the cases to cover the main areas in turn. Descendants cover the son's daughter taking her sixth, القريب المبارك lifting his sister, and a lower level being excluded. Parents cover الغراوين, and brothers who are excluded yet still reduce the mother to a sixth. Siblings cover full sisters acting as residuaries beside daughters, and المشركة with and without a grandmother or a paternal brother. Residuary order covers brothers' sons, uncles, cousins and the emancipator. Increase covers bases of 6 growing to 7, 8, 9 and 10, 12 growing to 13, 15 and 17, and المنبرية at 27. Return covers cases with and without a spouse. Grandmother exclusion covers several generations. Correction covers many-way splits, up to 5040, to test the LCM step.

For the expected values I use parts of the reduced, corrected base, not fractions. That makes exact equality against doubles reasonable. Each value is a small integer, so EXPECT_EQ on the vector is fine.

Edge cases need care. Excluded heirs must stay in the output as zero in their slot, not be dropped, so the expected vectors keep one entry per relation in input order. Return with a spouse must give the spouse a fixed share and share only the remainder, as in husband, daughter and mother at 16. Grandmothers excluded by the father or grandfather must differ from those who are not, and the test has to tell them apart. I also assert that the parts sum to TASHEEH, which catches a solver whose individual entries look right but whose base is off. That check runs inside the same loop, using std::accumulate, so the file probably needs the numeric header. SCOPED_TRACE carries the description and school name, so a failure points to the exact row.

I will leave the grandfather-with-siblings cases for a separate test, because the schools disagree there. The grandfather rows I do include, such as husband, mother and grandfather, are on common ground. If any row fails on the current solver, that is a real finding about the rules files or the solver to look into, not something to fix by changing the expected numbers. The tests pin down the textbook answers.